The sources no longer match the project's formatting rules. In the dialog service some lines run past the column limit, namely the modal log entry, the save-dialog start path and the default-extension check. Short switch cases are packed onto one line, and the `AnswerBox` signature is wrapped differently from its declaration. Other files have their own drift: misaligned trailing comments, an include out of order and overlong calls. I want the whole tree to match the formatter's output, so diffs stay about behaviour and a format check passes cleanly. Nothing about runtime behaviour should change.

The dialog service file works correctly. Its layout is the problem. `ToStandard`, `FromStandard` and `ToIcon` write each `case` label and its `return` on a single line. Everywhere else the configured style puts the body on its own line. Some statements also run over the column limit: the `log_.push_back` in `ShowModal` that records the form's `objectName` and class name, and the two single-statement `if`s in `ExecuteSaveDialog` that build the start path and append `defaultExt`. The `AnswerBox` definition breaks after `text`. The declaration in the header breaks after `buttons`. The declaration now fits on a single line at the current limit, while the definition still wraps, after `buttons`.

The cause is probably that these files were edited by hand, or under an older configuration, and nobody ran the formatter afterwards. Every touched file shows the same kind of drift. In the header, trailing comments on `TSaveDialogOptions::fileName` and the `Record` fields are padded to a column that no longer lines up with their neighbours. In the test source, `Edit.h` sits after `StringList.h` even though includes should be sorted. In the main form, the menu-building calls run past the limit, and there is a stray double blank line after the includes.

I could hand-fix only the lines that break the limit. Instead I let the formatter rewrite every affected file, so the result is exactly what the tool produces and the next run is a no-op. Hand-tuning would leave small differences, such as where the `AnswerBox` parameters break. The formatter would then flip those back and forth on later edits. For the same reason I keep the formatter's choices even where they look odd, such as the two-column layout of the `header` string array in the test. Arguing with the tool per line defeats the point. If that array reads badly, a `// clang-format off` block would be a separate decision, and I do not need it here.

The edge cases are all about not changing semantics. The switch statements must keep the same labels, the same return values and the `break` for `TMsgIcon::None`, which falls through to `QMessageBox::NoIcon`. The single-statement `if`s in `ExecuteSaveDialog` get a line break but no braces. Their bodies have to stay exactly one statement, so control flow is unchanged. The start path is still built from `initialDir` and `fileName` with a "/" between them. The extension is still added only when `defaultExt` is set and the chosen name has no suffix. Reordering the includes in the test could in theory matter if a header relied on another one being included first. `Edit.h` moving before `FileSystem.h` is probably harmless, but the build will confirm it.

Besides this file, the header that declares `DialogService` needs the matching `AnswerBox` declaration and the comment realignment. The main form's menu builder and the recording test need their rewraps. Other files may need the same pass. I run the formatter over the whole tree rather than picking files one by one, so nothing is left half-converted.

No test needs new assertions, because behaviour does not change. The existing suite, including the recording tests that drive `DialogService` in test mode and inspect its log, should pass unchanged. That is the real check that the rewrap kept every statement intact. What should be pinned down is the formatting itself: running the formatter in check mode over the sources should report no differences. If the project has a CI format step, it should now pass.